Controls currently hold a reference to the canvas and use it to report and accept their position and size in world units (Left, Top, Width, Height and their setters). The canvas is becoming a plain pixel target that shows what a separate drawing surface records, so a control should not depend on it. A control should know only its widget and its design rectangle in twips, converting that to pixels on restore. Every control type, and the tests that read control geometry in world units, must keep working without a canvas being passed in.

Right now each Control takes a Canvas& at construction. restoreDesign turns the twip design rectangle into pixel fields using kTwipsPerPixel, and then calls place. Left, Top, Width and Height turn those pixel fields back into world units through canvas_.toWorld, ScaleWidth, ScaleHeight and pixelSize. The setters round their input to single precision with numeric::RoundToSingle, skip non-finite values, and map back to pixels through canvas_.toPixel or the scale ratio. That ties every control to whatever object owns the coordinate system.

The coordinate system now lives in the lab surface, and the canvas only holds the pixels. So I want to take the canvas out of Control entirely rather than swap the reference for a lab::Surface&. A control then stays a widget plus a pixel rectangle. World-unit reading moves out to whoever has the surface. The test helper testing_support::WorldBoxOf already reads the left, top, width and height of a control that way. The pixel twips constant now comes from lab/Surface.h, so I use lab::kTwipsPerPixel and drop the canvas and numeric includes. widgetCoordinate and its clamp stay as they are.

Other code needs to follow. The Shape, ScrollBar, Label and CommandButton constructors and their headers drop the Canvas& parameter. The Control header drops canvas_ and the world accessors. Any form code that builds controls or calls setLeft, setTop and the other setters with world values probably needs to do the conversion itself, for example through the surface's toPixel, keeping the single rounding and the non-finite guard there. I still have to find those callers. The tests switch from CanvasOp to lab::Op and read the log and the drawing state from the surface.

Tests should check that the start-up geometry still holds in world units through the surface-based helper. The target bar should reach from 99 down to -99, the time bar should be 100 long, and Label6 should start where the bar ends. They should also check that restoreDesign still gives the same pixel rectangles, with the buttons stacked and all the same size.